The database client reaches the query processor only through a table of hooks. That table is filled only if a program calls the install routine at start-up. A program that skips this call but uses the query processor's sql_* interface gets no query trace set up at logon, so tt_sql_trace has no effect. Nothing says why. We want the hooks to be in place whenever the sql_* interface is used. The logon should start the query trace through the table. If no query processor is present at logon, that should be reported once, clearly.

Today the hook table in dbc_qp.h has defaults that fail with 215 or do nothing, and the real table comes only from qpc_install_client_hooks, which the header says every program that uses both must call before its first logon. The query trace set-up, init_qpc_debug, lives in the query processor, and the logon never calls it through the table. A program that forgets the install call therefore gets the defaults. Because init_qpc_debug also registers a mutfun on tt_sql_trace, runtime changes to that resource go unnoticed as well.

I plan to add an init_qpc_debug entry to the table, with a no-op default, and a tdb_qp_logon that tdb_logon calls once the roles are loaded. If a table is installed, tdb_qp_logon runs the trace set-up. If not, it reports once per process, on stderr and in the log, with the entry name tdb_logon. A table can also arrive after the logon, when the first sql_* call installs it through qpc_hooks_in_use. So tdb_install_qp_hooks has to run init_qpc_debug when this is the first install and tdb_info.logged_on is set. Reinstalling must not repeat it. I prefer lazy install from every sql_* entry over forcing all callers to change, because forgotten start-up calls are the actual failure. init_qpc_debug should register its mutfun through dbc_set_resource_mutfun rather than al_setres_mutfun, and trans_name can now look up the name of a real transaction.

Tests should pin down several cases. A logon with no table reports exactly once. A logon with a table calls init_qpc_debug. Installing after logon calls it once, and a second install adds no call. An sql_* call installs the hooks.